The status bar's clock panel changes every second. Because each panel is exposed to screen readers as a label, every tick counts as a change and interrupts the user with the new time. The clock should still be readable whenever the screen reader asks for it, without being announced on its own. Other panels should keep announcing their changes.

Today each panel has a hidden QLabel subclass that paints nothing. UpdateSpoken calls setText whenever the trimmed name differs, and QLabel itself fires a name-changed event. So I can't keep a label and suppress the event for some panels. Instead I'll make the spoken panel a plain QWidget that holds its name in a member. A small QAccessibleWidget with the StaticText role returns that member as its Name. I'll register it through a factory, installed once from the TStatusPanels constructor. UpdateSpoken then sends NameChanged itself through SendBoardAccessibleEvent, skipping it when the panel is quiet.

The header needs a SetQuiet(i, quiet) method that ignores an out-of-range i, plus an FQuiet vector that AddPanel fills. FSpoken also has to hold the new type, which is now forward-declared outside the anonymous namespace. For a caption pair, the announcement is quiet if either half is quiet, because "Lösungszeit 00:04:12" includes the clock. The main form should mark its clock panel quiet. A test should check that a quiet panel's name still updates and is read on request, that it sends no NameChanged, and that a normal panel still announces.